The test fixture overrides XDG_CONFIG_HOME so autostart entries land in a temp directory. On teardown it always unsets the variable, which wipes out any value the user or CI environment had set. Later tests in the same process then see a different environment. Teardown should put back whatever was there before.

Right now World calls setenv on XDG_CONFIG_HOME, pointing it at a config path inside its TempDir, and its destructor calls unsetenv without condition. That is only correct when the variable was absent before the fixture ran. If the developer or CI already exports XDG_CONFIG_HOME, the first World to be destroyed erases it. Anything later in the same test binary that reads the variable then falls back to a default location, and a test can end up touching the real ~/.config.

I want to capture the prior state in members that are initialized before configHome. Member order guarantees the capture happens before setenv. I need both a flag and a copy of the string, because getenv's pointer may be invalidated by setenv, and because "unset" and "set to empty" are different states. The destructor then restores the old value, or calls unsetenv only if there was none. A good test sets a sentinel value, builds and destroys a World, and checks the sentinel comes back unchanged. A second test checks the variable stays unset when it started unset.